Labels that Look::shrinkToFit scales down to fit can end up as small as 6 pt. That is below the desktop's small font and below the floor every other text-shrinking widget respects. All shrinking text should stop at the same minimum, the desktop's smallest readable font but never more than 8 pt, so that no text becomes unreadably tiny. The translation test should also catch text that shrinks too far.

Right now the floor for shrinking text lives in a file-local smallestPointSize() inside an anonymous namespace. It is the smaller of 8.0 and the pointSizeF of QFontDatabase's SmallestReadableFont, cached in a static. Only shrink() uses it, stepping down by 0.5 while the new size stays at or above that floor. Look::shrinkToFit has its own loop that steps by 0.25 while the size is greater than a hard-coded 6. So labels it handles can go below the desktop's small font. The fix is to make the floor public as TextRoom::smallestPointSize(), declared in the header with the explanatory comment, and have Look include TextRoom.h. Its loop should only step down when font size minus 0.25 is still at or above that value. This mirrors the check in shrink() rather than copying the constant again. One edge case: a widget designed smaller than the floor is never shrunk, because the condition fails straight away, and it keeps its designed size.

The test in windowsAreTranslatedAndFit should check that each widget's font is at least the smaller of 8 and its designed point size. The designed size is read from the font property before translation. I need to add that check twice, in two copies.